When the JSON parser gets malformed input (empty text, a truncated document, or trailing text after a valid record), the error it reports today says "Geçersiz JSON". That is a technical term, and users now see errors' own messages directly. The failure should read in plain Turkish as "Geçersiz veri", and the parser tests should expect that wording.

The parser's failure text for input that is not well-formed JSON currently says "Geçersiz JSON". The data-driven tests for the empty text, the truncated login record and the record followed by " x" all expect that phrase. Elsewhere the error handling is moving away from fixed sentences in place of the real error. ExceptionText and ShowException are to show an error's own message, such as "Bağlantı koptu", instead of a stock "Bağlantı Kurulamıyor..." line. So whatever the parser says can now reach the user verbatim, and "JSON" means nothing to them. I want a plain Turkish word, "veri", in the message itself rather than a translation layer on top.

The wording change belongs in the parser's message source, which I still need to locate. Other texts like "TSonucBilgisi beklenirken dizi geldi" and the unknown-type message are already plain and stay as they are. These tests only check that the error contains the expected fragment, so any position or detail suffix after "Geçersiz veri" probably still passes. The three malformed-input rows should pin the new phrase. I should also look for any other test or caller that matches on "Geçersiz JSON" and update it.